The dialogue abstraction only offers plain messages and yes/no questions, so the program cannot ask the user to type a line of text, such as a name, with a proposed answer. The user needs that prompt, and tests need a way to script the answers and check what was asked.

Today Dialogues has two pure virtual methods, Message and Question. DialoguesQt implements them with QMessageBox, and the test fake FauxDialogues records messages and questions and answers questions from a deque of bools. The entry sheet needs free text from the user, probably a name for something it saves. Nothing can ask for that without calling Qt directly, and that would break the scripted tests. So I am adding a third virtual method, Saisie, that takes a title, a prompt and a default answer and returns std::optional<QString>, with nullopt meaning cancel. I chose an optional over a bool plus an out-parameter because it keeps cancel separate from an empty reply. DialoguesQt wraps QInputDialog::getText.

Because the method is pure virtual, every subclass must implement it. That includes the fake here and the silent one in the screenshot tool, which always cancels. The fake gets a deque of optional answers and returns nullopt once the deque is empty, so an unscripted prompt acts like a cancel rather than a crash. It also records each prompt as the title and invite joined by a bar. Tests can then check which prompt appeared and how the code behaves on cancel and on empty text.